The conversion settings and the batch's tag values live in process-wide globals that the options dialog, the tag editor, the main window and the settings loader all reach into directly. Because of this, every test has to save the globals in setup and put them back in teardown, and one test that forgets can leak state into the next. Nothing shows which code is allowed to change these records. The main window should own its settings and tag values, and the dialogs and the load and save routines should work only on the records they are given.

Today TfrmOptions is built with only a parent and reads and writes the global OptionsSetting. TfrmTagEditor likewise touches the global TagInfo and the IsShowTagEditor flag in the global OptionsSetting. LoadSettings and SaveSettings run Transfer, which binds a reference to that global. Because of this, the options dialog fixture copies OptionsSetting into Saved, resets it, and restores it in TearDown. The tag editor and main window fixtures do the same for TagInfo and the options. The hidden dependency is the real problem: any code can change the records, and the tests can only be isolated by remembering to undo their changes.

I will make the records belong to someone. The main window gets OptionsSetting and TagInfo as members. TfrmOptions takes a TOptionsSetting reference next to its parent. TfrmTagEditor takes the TTagInfo and the TOptionsSetting it edits, since its box writes IsShowTagEditor. In settings, Transfer receives the record as a parameter, LoadSettings fills a reference, and SaveSettings takes a const reference. I considered keeping the globals and only adding accessor functions, but that keeps the shared state and the save/restore boilerplate. Passing the record the dialog edits makes it explicit which object an OK click writes to, and a Cancel can be checked against a known object.

One awkward point is that Transfer goes both ways through one non-const reference. Saving only reads the fields, but I don't want SaveSettings to take a mutable reference just to satisfy that. So SaveSettings copies the const settings into a local and passes that copy. The cost is one struct copy per save, which is negligible. It keeps the saving and loading branches in a single function, so the key order and defaults cannot drift apart. LoadSettings keeps its behaviour of creating the default output folder when it is missing, now read from the given record's OutputFolder.

In the options dialog tests, the fixture holds its own OptionsSetting member, commented as the main window's. SetUp only points its OutputFolder at the temp folder, and TearDown only clears the program folder override. Every dialog is constructed with that member. Before stays a member for ExpectNothingStored. Tests that change the record before opening the dialog, such as out-of-range positions, WMA VBR, or the same-as-input folder, still work because the dialog loads from the record it was handed. The test file probably got FormatsOf through the header that declared the globals, so I include wma_out.h directly. The main window test needs the same include. Its cases now go through Window->OptionsSetting and Window->TagInfo, and its SetUp resets the window's settings after constructing it.

Edge cases to keep: the failed-OK paths (a non-number bit rate, a missing folder) must still store nothing into the passed record, and a stored folder must still be kept exactly as typed. The tag editor must still leave its box unticked whatever the passed IsShowTagEditor says, and must keep a disabled title while storing the rest. Since records are now per-fixture, each test starts from a fresh default record instead of one that a restore has to get right. Other callers of LoadSettings, SaveSettings and the dialog constructors, mainly the main window, still need a look so that they pass the window's own members.

The tests should pin down that OK writes into exactly the passed record and Cancel leaves it equal to Before. The defaults buttons, the codec and format positions and the bit rate parsing should stay as they are. The main window should run its batch from its own settings, so that a missing output folder stops the batch and a cancelled file dialog keeps the window's tag values.